The compiler can now generate code while a script is still being parsed, but the existing compile tests only exercise the separate parse-then-generate path. Every script the tests compile from SWF version 5 onward should also go through the streamed path. It must give the same bytes and the same error message, line and line text. Otherwise the two paths could drift apart without anyone noticing.

The test helper Compile parses and generates through the ordinary compiler and records the code and the error fields. I want it to also compile the same script a second time with a fresh ScriptCompiler that has a StreamedGeneration set as its statement sink. It should compare the bytes Finish produces and copies out against result.code, then compare the error message, line and line text. Wrapping the check inside Compile, instead of writing separate tests, means every existing case covers the streamed path for free.

There are edge cases. StreamedGeneration requires version 5 or later, so I guard on that. It only handles frame scripts. So I compare only when the parse failed (a null tree) or the root kind is kNodeArray, since button or clip scripts go elsewhere. When parsing fails the expected code is empty, which matches what result.code should hold. The tree has to be released whenever it is non-null. The file needs gtest for EXPECT_EQ. Each failure message should carry the script text so a mismatch points at its cause.